Operators and monitoring have no way to ask q6ipc whether the agent is still publishing server time. A slot can hold a record that is old or whose tick lies ahead of this machine's tick. Such a stale record should count as a failure: the tool should report it and exit with the "missing" code, as it does when there is no slot, record or event.

Today the header gives three exit codes. kExitMissing covers a missing slot, record or event and a wait that timed out. It also declares ShowServerTime next to CarryServerTime and RunCommand. I am adding a status check whose verdict is judged from the record's age. A record that is too old, or whose tick is ahead of now, yields the Stale verdict, and RunStatus returns kExitMissing for anything other than Publishing. Adding a separate exit code is an option, but monitoring probably wants a simple pass or fail, and the JSON or text output already names the verdict. So I reuse code 1 and widen its comment to include a stale record.

The status reader in publication_status.cpp still calls ShowServerTime. Before I drop the declaration from this header, I need to check that it is declared somewhere that file includes, probably server_time_reader.h. Tests should pin down the exit code for a fresh record, a record older than the limit, a record whose tick is ahead, and an empty slot.